The web site sets the session cookie in three places: when a visitor arrives without a valid session, when an employee signs in, and when they sign out. Each place spells out the cookie name, value and attributes separately. That invites drift: if one copy is edited to change an attribute, the others keep the old behaviour, and the session cookie ends up with different flags depending on which page issued it. I want the session cookie to be built in exactly one place, so that every issue of it carries the same attributes.

Today Answer, SignIn and SignOut each append the same expression to exchange.Cookies: SessionCookie, '=', the session's Id, and then the literal "; Path=/; HttpOnly; Secure; SameSite=Strict". The three copies match right now. Nothing ties them together, though, so a later edit to one (a different SameSite value, say, or an expiry) could easily miss the others. The cookie attributes are a single policy, and they should live in one spot next to the SessionCookie constant.

I'll add a small free function in the file's top-level helper section, alongside Station and the cookie constants. It takes a const TWebSession& and returns the full Set-Cookie value as a QByteArray. The three call sites then pass *exchange.Session. I take the session object rather than a raw Id because every caller already holds the session pointer, and it makes clear the cookie belongs to a session. A comment on the helper will say what the attributes are for, since they are the point of keeping it together. I'll leave LanguageCookie alone: it is a different cookie and probably has different needs, and folding it in would mix two policies. The dereference is fine at each call site, because exchange.Session was just assigned from Start() or SignIn().

The output must be byte-for-byte identical to the current strings, so clients see no change. A test should drive a first visit, a sign-in and a sign-out. In each response it should check that the session cookie carries the new Id with Path=/, HttpOnly, Secure and SameSite=Strict. That way any later change to the attributes shows up in all three flows at once.